The ordnance code in the simulation reaches straight into the debug console's unlimited-stores switch and includes the console and front-end loadout headers. That ties the simulation to layers above it, so it cannot be built or tested on its own. The ordnance logic should keep behaving exactly as now: counted stores normally, and unlimited stores when the console switch is on. But it should learn the switch's state through the simulation's own interface. With no console present, stores should simply be counted.

Today the stores logic reads the console global con_UnlimitedStores directly in four places. ord_CheckReady uses it to skip the "no stores left" result of -2. ord_ConsumeStore uses it twice: to skip decrementing the chosen mount's amount and the panel count, and to skip the defaultCount fallback. ord_StoreAvailable uses it to report 1 instead of the real count. To see that global, the file includes debug/console.h. It also includes menu/loadout.h, which nothing in these parts seems to need any more. Both headers sit above the simulation.

The simulation is getting a set of upcall tables in sim/upcalls.h. Rooms above it fill these at start-up, and a null entry means nothing to do. SimDebugCalls already carries an unlimitedStores entry. So I will read the switch through sim_UnlimitedStores(), which probably wraps that entry and returns 0 when the table or the entry is missing. I prefer this to keeping a plain flag in the simulation for the console to poke. The plane and loadout code are moving to the same tables (the plane file's plane_DecrementStore and the loadout's stock calls), and one pattern is easier to follow than two.

The edge case that matters is the absent table. The function has to fall back to counted stores, or tests without a console would suddenly get infinite ammunition. After dropping the includes I still need to check that no other console or menu symbol is used in this file. A test should pin down three things. With no debug table, ord_CheckReady returns -2 at zero count, and ConsumeStore decrements the counts. With a hook returning nonzero, counts stay put and ord_StoreAvailable returns 1.